Printing a collected answer has no bound on the size of the JSON text it produces. A deeply nested answer can grow enormously from indentation alone, or use too much memory. The run should decide whether the text gets made, and output must stay the same.

Right now printJson and printJsonToFile each take a JsonValue and call writeJsonText themselves, then send the result to the stream or to plat::writeFileWhole. Neither helper has a way to cap the size of the text or to report that it was never made. Indentation grows with every level, so an answer that is small on the wire can turn into gigabytes of text. I could pass a limit into both helpers, but then each one needs its own failure path and message. It is simpler to have the caller in the run measure the text against a limit based on the body size before producing it once, and hand over a plain string. The helpers then only put text out.

Output stays the same: the text, kStdoutLineEnd and a flush on stdout. The file path still returns 0 or, on a write error, the same message with 1. This file and its header no longer need json_text_writer or json_value. The header comments should say the text is the value's JSON text. putOut in the run has to pass a string, and the info-mem copy is unaffected. Tests should pin that printJson emits exactly the given text followed by "\r\n", and that printJsonToFile writes the text byte for byte.